Several tests compare fields of the game's tightly packed records, such as a country's capital coordinates, funds and losses, directly inside gtest assertions. Binding those fields to references can fail to compile or produce warnings. The tests should build cleanly and still check the same values.

In the start-play test, EXPECT_LT is handed state.country(0).capitalX and capitalY directly. The same pattern appears across many other suites: funds, fundsSpent, membersLost, unitsLost, fundsLimit, memberPrice, the map header width and listed hex x. gtest's comparison macros take their arguments by const reference. The country, unit-type and header records are probably laid out packed to match a file format, so these members can be misaligned, and a reference to one is either rejected or flagged by the compiler.

I will add one small shared test header with a `packed()` helper that returns the field by value, and wrap each such argument in it. This is clearer than scattering unary plus signs or static_casts. If the helper keeps the field's own type, comparisons against 8 or 300u keep the same signedness as before. Every test file that compares packed members needs the include. Expected values stay unchanged, so each test should still pin down exactly what it did before.